When a unit falls silent during the survey, or a boot part differs from the release, zozctl prints that nothing was downloaded. But `update --yes` can still go on to download the remaining parts. The update should stop cleanly in both cases, with its usual exit code and verdict, so the message stays true.

Plan already knows about both conditions. It has notRead and boot, prints "a unit stopped answering while it was surveyed; nothing was downloaded." and the boot message, and returns a code. Run then decides whether to download with `dryRun || count == 0 || planned != kMismatch`. That code probably still comes back as kMismatch in these cases, because the parts do differ. When it does, Run goes on to confirm and send data despite the message. I could change Plan's return value instead, but that value is the exit status: the boot case should end with 5 and the silent case with 1. So I keep it and record the refusal separately. I add a member, mPlanRefused, set in Plan from `notRead || boot`. Run checks it first, sets the usual "The car is not at release" verdict and returns planned unchanged.

The tests should pin down several things for a unit that goes silent mid-survey: its row shows "not read", the message appears, the exit code is 1, and SDS1 receives no more than the survey command. A differing boot part should exit 5 with the "differs (boot is not downloaded)" row and nothing asked or sent.